Converting a failed Status or Result into a thrown JetException is written out by hand all over the codebase. Most call sites unpack the error's number and description and pass them to raise separately. Two files each keep their own private helper for the Status case, and the SQL layer exposes one through its DML header. The index tree code repeats the same unpacking in every page helper. I want one shared, consistent way to do this conversion, so that error propagation reads uniformly and behaves the same everywhere. Thrown errors must carry the same number and description as today.

In the index tree, readTreePage, changeLeaf, writePage, setLink, releasePage and newPage each check a Status or Result. On failure they call raise(error().number, error().description). That overload only rebuilds an Error from the two fields and forwards it to raise(Error). The core header already has raise(Error), so I can pass the Error straight through and lose nothing. The SQL layer has two private copies of the same Status helper: raiseIfFailed in the DML code, declared in its header, and raiseStatus in an anonymous namespace in the data source code. Neither is visible to storage code such as the index tree.

So I am putting raiseIfFailed(const Status&) in the core header next to raise. Every layer can reach it there. The SQL copies and the header declaration go away. I considered promoting raiseStatus or the DML version instead, but both live in the SQL layer, and storage code should not depend on it. Where only a Status is checked, as in writePage's encodeIndexPage call, I call raiseIfFailed, though readTreePage and releasePage keep their if-initializers and call raise(s.error()). Where the value of a Result is needed afterwards, as with beginChange, allocate_ and the other Result returns, I keep the explicit isOk check and call raise(error()). The new helper takes only a Status. A Result-aware variant could come later.

Two things need care. The new helper must test with isOk() rather than the bool conversion, though they should agree. Removing the header declaration must leave no caller that relies on it being in the jet::sql namespace. Catalog reading, system tables and long-value release need a look for other spellings of the same pattern. A test should force a failure in, say, page allocation during an index insert and check that the thrown JetException's number and description match the original Error exactly.